The broker checks every password a client sends, however many wrong ones have already come from the same address, so nothing slows down repeated guessing. I want an optional per-address limit on failed password checks within a time window, set by `max_auth_failures_per_address` and `auth_failure_window_ms`. Once an address passes the limit, further CONNECTs with credentials should be refused without being checked until the window ends. Anonymous clients must be unaffected. Without the settings, behaviour must stay exactly as today. Operators should be able to see how many CONNECTs were refused this way, through `auth_failures_refused` in the counters.

The security tests start the broker through `start_with`. It writes an empty password file, builds a JSON configuration holding `password_file` and `allow_anonymous`, and appends `acl_file` when an ACL is given. Users are added afterwards through the run-time call. There is no way to pass any other configuration member, so I can't exercise a new setting from these tests yet. I'll add a trailing `extra` string that is spliced in right after the `allow_anonymous` value. Because `users` has a default, `extra` must follow it, and the one caller that needs it passes the two default users explicitly. Reformatting that default is only so it fits.

Today a CONNECT carrying a user name and password always gets a full check. A wrong one is refused with 0x05 at level 4 and 0x86 at level 5, and nothing is remembered about where it came from. The broker needs per-address state: a failure count and the time the window opened, both reset when the window runs out. It also needs a decision point before the password check. Where that goes in the CONNECT handling, how the two settings are parsed and validated, and how the counter is added to `brelvane_counters_json` still need a look in the broker sources. I'd report the counter only when the limit is configured, so existing counter output doesn't change.

For the refusal itself I prefer 0x87 (not authorised) at level 5 over reusing 0x86. 0x86 would claim the password was wrong when it was never looked at. Level 4 has no such distinction, so it stays 0x05 there. A fixed window that starts at the first failure is simpler than a sliding one and easy to reason about in a test.

The edge cases I want pinned down are these. An unknown user name counts as a failure just like a wrong password for a known user. Once the limit of 3 is reached, even the correct password is refused unchecked, for a different user too, since the key is the address. A client with no credentials still connects, because it never reaches a password check. After the window, the right password is accepted again, and a fresh wrong one opens a new window without locking anyone out at once. With no setting, four wrong passwords in a row are all checked normally and the fifth, correct one gets in.

The test is table-driven: one `step` table for the limited case and one for the unlimited case, run through a lambda. The lambda maps each outcome to the expected CONNACK bytes and a close, or to acceptance followed by a ping. After the limited table the counter must read 2, matching the two unchecked refusals. I record the time before the first failure and sleep until 1600 ms after it, with a 1500 ms window. The window starts slightly later than that recorded time, which leaves about 100 ms of margin. This needs `<thread>` for `sleep_until`.

Between the two runs, `brelvane_configure(nullptr)` clears the configuration so the unlimited run really has no limit. A small helper reads `auth_failures_refused` out of the counters JSON and returns -1 when the key is absent. That lets me assert that the counter is not reported without the setting.